Parts of the source are formatted for a narrower line limit than the project's formatter now uses. Long signatures and initializer lists wrap early, and trailing comments are padded past the alignment the formatter expects. Reformat these parts to match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

The frmErrOutput constructor's parameter list breaks after `site`, putting `UrlOpener& opener` on the second line. Under the wider column limit the project's formatter now applies, the formatter pulls `opener` up onto the first line and leaves only `Prompter* prompter, QWidget* parent` on the continuation. It is purely a whitespace move: the parameters, their order, the QDialog base call with its window flags, and the member initializers all stay the same. Behaviour cannot change.

The same formatter pass touches other files too, and I reformat them together rather than by hand one at a time. That pass joins wrapped declarations such as frmTipWindow onto one line, and rewraps FollowLibrary and ChooseEntry so that more parameters fit on the first line. It tightens the trailing-comment alignment in the NetworkSettings and DosboxProgram structs, splits one-line lambdas with several statements into blocks, and puts short case labels in frmWingame's eventFilter on single lines. No test is needed beyond the build still compiling and the format check coming out clean.